The transport manager is currently brought up and torn down through an optional seam that a late-plugging unit is supposed to fill. If that entry is never installed, the service runs with no transport layer. Transport start-up and shut-down should instead be a fixed, always-present part of the service lifecycle.

Right now the seams table, described in this header as what start-up, shut-down and the API work items need from units that plug in later, carries transport_mgr_init and transport_mgr_fini. The service thread init and _service_destroy call them through _step, and an empty entry is simply skipped. The transport layer sits below the service, so treating it as something that plugs in later gets the dependency backwards. A missing install would also quietly leave the service without transport. I'll remove both fields from rtc_service_seams, drop the matching _take lines in rtc_service_seams_install, and update the header comment so it no longer lists the transport manager. The service then calls transport_mgr_init and transport_mgr_fini directly.

To keep the transport layer from calling upward, the service hands it service_get_af_by_def_rt through service_get_af_by_def_rt_hook. The hook is set after init and cleared to nullptr before fini. An init failure is logged, and start-up does not abort. Any unit that used to install these two seam entries probably needs those assignments deleted so it still compiles; that needs checking. A test should confirm that transport is initialised even when no seams are installed, and that the hook is null after destroy.